Bulk loads and parameterized statements hand the server every datetime value in the instance's own stored form, such as "2026-12-13 08:30:15.123". Today each of those values goes through the general datetime reading, with its conversions and sscanf-based parsing, even though it is already in final form. On large bulk loads this cost adds up. Values already in that exact form should be accepted quickly and stored unchanged. Every other input should be read as before.

Today canonicalDateTime copies the text into a std::string and tries usDateToIso on it. It then goes on through the general reading, which probably parses with sscanf, and only after that writes the normalized result to out. Bulk loads and parameters always send a datetime already in the canonical 23-character layout, so all that work yields the same string it started with. I want a check for exactly that layout, placed before the general path and used only when kind is "datetime". The other kinds keep their own normalization. When the check passes, out is assigned the text and the function returns true. Anything that fails the check falls through untouched, so a wrong rejection on the fast path costs nothing in correctness.

The check has to be strict. It needs length 23, the separators at positions 4, 7, 10, 13, 16 and 19, and digits only in every field. It must reject anything the general path would reject or rewrite. That means month 1–12, a day within the month (February 29 only in Gregorian leap years, with the century rule), hour below 24, minute and second below 60, and year at least 1753, which is datetime's lower bound. A test should pin the accepted form staying byte-identical. It should also cover 1900-02-29 versus 2000-02-29, 1752 years, hour 24, and a non-digit in the millisecond field, all of which still take the general reading.